Audio file readers (RIFF WAVE, AU, AIFF) need to give back every file descriptor they take: after a failed open, after reopening a good file, after reopening onto a bad file, and when destroyed while open. A leak here would exhaust descriptors in long-running processes, so it must be checked.

The reader tests already cover Close being idempotent and a reader reopening after Close. Nothing checks whether the underlying file handle goes away on each path. The risky paths are an Open that fails partway through header parsing, an Open on an object that already holds a file, and destruction without an explicit Close. Any of these could leave a descriptor behind without affecting the return values the existing tests look at. I want a test for this that doesn't depend on how each reader stores its handle. Counting the entries under /proc/self/fd before and after does that. It is Linux-specific, which is fine for this suite. I'll put OpenDescriptorCount in the shared fixtures so all three source tests can use it.

For the RIFF test I write a good 16-bit PCM file and a bad one that has only a data chunk. I run every path in a loop of 20 iterations so that a leak shows up clearly. That covers a failed Open on a fresh object, two successful Opens in a row, a failing Open on an object that already holds a file, and a destructor running on an open reader. At the end the count has to equal the starting count. The AU and AIFF tests do the same thing with their own bad inputs: an unknown encoding for AU, and a bad COMM field for AIFF. If any of these fail, the readers themselves probably need a look.